The wording of JSON refusals (invalid type, missing field, unknown variant and the like) is defined inside the JSON reader module. Other decoders that need the same messages must reach into that reader layer to get them. I want the refusal texts kept in one shared, reader-independent place. Every decoder should use that place, and the wording should stay the same.

Today `rule_from_json` builds its refusals through `json::missing_field` and `json::invalid_type`. These belong to the reader module, next to `describe`, `invalid_value`, `unknown_variant` and `invalid_length`. The status decoder reaches into the same helpers. So the message wording is tied to the reader API, even though it is just text formatting that any decoder needs. I am moving those formatters into a separate texts utility that the reader header includes. The reader then only reads. Call sites like this one switch from `json::` to `texts::`, with the same arguments. I am not leaving thin wrappers in `json`, because they would keep two names for one message.

The status decoder's "more elements than expected" case gets its own formatter, `surplus_elements`, instead of spelling out "fewer elements in array" by hand. I still need to check that its output matches what the old call produced. Inside the reader, `read_enum_index` has a parameter named `texts`, which would now shadow the namespace, so I am renaming it to `names`. Tests should pin down the exact strings. For example, the empty-array and missing-`kind` cases of `rule_from_json` should still report missing field `kind`, and a non-object, non-array value should still produce the invalid type text naming `rule_type`.